The code base is formatted inconsistently. Some short calls are wrapped across lines, some long lines exceed the column limit, trailing comments are misaligned, and switch cases are crammed onto one line. Bring the sources into line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In the row delegate's paint routine, the drawText call that writes Index.data().toString() into the rectangle offset by 31 and 10 from the row's top-left is wrapped onto a second line. Joined, it probably fits within the column limit the formatter applies elsewhere. The same pass appears to touch other sources in similar ways: it realigns trailing comments, splits over-long conditionals and one-line case labels, and joins short function bodies and constructor initializer lists. So the fix here is simply to accept the formatter's output rather than hand-tune this one line. Running the tool over the whole project is better than patching files by hand, because that would drift again.

Behavior must not change at all. The rectangle, the alignment flags and the text stay exactly as they are. No test can pin down anything new. The check is that the project builds and renders the same, and that running the formatter again makes no further changes.